A run on Windows that waits for its user's turn can wait for ever when another run holds the turn, for example a suspended one. It should give up after a bounded wait with a clear report an installer can show before retrying. A turn mutex the user does not own, including one with no owner, should still be refused.

Today UserTurn's constructor takes no arguments. It waits for the turn with no limit and raises ERegistryException only when the mutex cannot be made or waited for, or when it belongs to another user. The POSIX side already gives up after a fixed wait on its flock. So a stuck holder on Windows blocks every later run of that user indefinitely. I want both platforms to use the same wait, so I move the sixty-second constant into a shared turn_wait header. The constructor then takes the wait and the user's SID text explicitly, rather than reading them itself. The caller in the session passes CurrentUserSid() and kTurnWait, which lets the class be driven with any SID and duration.

The edge cases are a token that cannot be read, where CurrentUserSid returns an empty string and that has to fail cleanly, and a mutex made with default security. Under Wine such a mutex has no owner, so it must be treated as not owned by this user. The mutex also has to be secured to the user alone when it is created. Tests should pin down the exact report texts: the "not owned by this user" message for the ownerless mutex, and the "held ... for 60 seconds" message after at least about fifty-nine seconds of waiting. In both cases the registry tree must be left unchanged.